The MCP vectorize tool converts images along its own path. It asks the bridge through a client of its own, and otherwise runs a pipeline orchestrator it built itself. The CLI convert, trace and benchmark commands each put together their own orchestrator and bridge handling as well. So the same request can take different routes depending on where it comes from. The tool should use the same shared conversion engine as the rest of the program. It should try a running bridge at the server's precision first, then fall back to converting in-process, and it should always hand back SVG text.

At present `handleVectorizeImage` calls a standalone `convertThroughBridge(request, runtime.precision())`, unless `noDaemon` is set. If that gives nothing back, it calls `convertInProcess`. That function takes the orchestrator from `runtime.getOrchestrator()`, runs it with the default candidate specs and a raw baseline, and then runs `ConversionFinishing::finish` on the winner using the tool's options. Construction, candidate choice and finishing are all written out here. The CLI convert, trace and benchmark actions each carry their own copy of the same steps, which is how the paths drift apart.

The runtime now owns a single engine, built once with a discovered bridge client. So the tool should stop wiring things up itself and should instead ask that engine to try the bridge first and otherwise convert here. I am folding the bridge-or-local choice into one `convert` function that takes `noDaemon`. That leaves the handler as a single call into `answer`. I am not keeping the bridge client header or the orchestrator accessor. Keeping either would leave a second route beside the engine's.

There are two details. First, the precision the bridge is asked for must be the server's. I copy the request options and set `precision` from the engine's label, so a bridge running at another precision is not taken for a match. Second, the bridge's answer is a finished conversion whose first artifact holds the output bytes. Those bytes may not be text, for example when the requested output kind is not SVG. The tool always returns SVG text. So I use the first artifact only if there is one and it passes `fonts::toValidUtf8` unchanged; otherwise I fall back to the answer's own `svg` field. A bridge failure simply drops through to the local engine, and the client never sees it. The local path still reads `finished.artifacts.front()`, as it does now. Its metrics, mode and winner name come from the finished conversion. The bridge path takes the same fields from the answer, and `viaDaemon` is set to true only there.

Beyond this file, the runtime's accessor changes to hand out the engine, using `call_once`. The CLI convert action also uses the engine, building it with a bridge client only when it should ask one. Its preset-archive case is still always built locally. Trace and benchmark use the engine's `run` and `warmModel`. Whether anything else still calls `runtime.precision()` or the old bridge item client needs a look before the old code is deleted.

A test should pin down four things. The first is that `noDaemon` never reaches the bridge. The second is that the bridge is asked at the engine's precision, whatever precision the request gave. The third is that a bridge answer whose artifact is not valid UTF-8 still yields the answer's SVG text, while a text artifact is passed through as is. The fourth is that a missing or failing bridge falls back to a local conversion with `viaDaemon` false.